The parameter-table lookup in the farrow namespace is named `spec`. That name is vague, and callers across the processor, editor, state code, LV2 export and tests read poorly because of it. It is also easily confused with the `ParamSpec` type it returns. The lookup should get a name that says it fetches one row of the parameter table by index. Every caller should use that name, and lookup behaviour must not change.

Today `farrow::spec(int)` clamps its index into [0, numParams - 1] and returns a reference to that row of the table. Callers use it to get `.id`, `.name`, `.kind`, and the row passed to `skewFor`. The function works as it should. The trouble is the name: "spec" next to the type `ParamSpec` hides that this is an index-to-row lookup. I'm renaming it to `paramRow` and keeping the signature, the noexcept and the clamping body exactly as they are. An overload or alias kept beside it would leave two spellings around, so I'm not doing that.

The rename has to reach every caller. That includes the `using farrow::spec` declaration in the table test, the state reader's `paramIndexOf`, `sourceId` and `targetId`, the editor's `displayName` and `boundId`, the LV2 menu tests, and this file's `index` helper and logHz loop. The header declaration probably needs the same edit. A grep for any leftover `spec (` calls is worth doing. The existing clamping test, rewritten with the new name, still checks that the out-of-range indices -3 and 200 map to rows 0 and 89. No new test is needed.